Times written on the 12-hour clock come out wrong when the hour is 12. "12:30pm" lands at half past midnight of the next day, and "12:30am" lands at half past noon. Other am times happen to come out right only because nothing is added to them. These times are used as packet time filters, so a wrong hour quietly moves a window by twelve hours.

Users also want to give start and stop times in the ISO form the report itself prints, for example 2026-12-06T20:57:03.494Z or a bare date. They should be able to copy a time from the report straight into a filter. When only a date is given for the end of a range, it should mean the end of that day.

Today `parse_time` looks for an 'm' after the first colon. If the letter before it is 'p', it sets `hour_offset` to 12. It then adds that offset to the truncated hour. That is correct for 1pm through 11pm. It is wrong for 12pm, which becomes hour 24 and carries into the next day, and for 12am, which stays at hour 12. The root issue is that a flat offset ignores that 12 comes before 1 on the 12-hour clock.

Instead of an offset, I'll record which meridiem letter was seen. After truncating the hour, an 'a' with hour 12 becomes 0, and a 'p' with any hour other than 12 gets 12 added. I deliberately keep the existing laxness for hours above 12: "13:30pm" still adds 12 and carries into the next day as it does now. Rejecting it would be a separate behaviour change. The suffix trimming, including the optional space before "am"/"pm", stays as it is.

For the ISO form I'll write a separate strict parser, `parse_iso_date_time`, rather than bend the month/day/year and clock parsers to accept it. Those parsers are deliberately forgiving about field widths. The report's ISO output is fixed-width, so exact widths make misreadings easy to reject.

The accepted shape is:
- four digits for the year, a dash, two digits for the month, a dash, two digits for the day;
- then either nothing, or a 'T', 't' or space followed by two-digit hour and minute;
- an optional colon and two-digit seconds;
- after the seconds, an optional dot and at least one fraction digit;
- an optional trailing 'Z' or 'z', since the report's times are UTC.

Anything else, including a numeric offset like +01:00, fails. Leading and trailing blanks are trimmed first. Range checks are month 1–12, day 1–31, hour at most 23, and minute and second at most 59.

For a bare date, the `end_of_day` flag picks 23:59:59 instead of midnight, which is what a stop time wants. The result goes through `fill_systemtime` and then `convert_systemtime`, so impossible dates and years before 1601 fail there. The caller's systemtime is only written on success.

Edge cases I need to handle:
- A dot with no digits after it must fail.
- A long fraction like .4996 must round through the existing seconds path to the expected millisecond, which the test pins at 500.
- An hour alone with no minutes must fail.

The options side still needs a look: -start_time and -stop_time should try this parser and pass the end-of-day choice for the stop time.

Tests should pin the am/pm cases: 12:30pm on the same day at 12:30, 12:30 am at 0:30, 11:59:59am unchanged, and 13:30pm still carrying. The old expectation that 12:30pm rolls into the next day is a bug and must be corrected. A table for the ISO parser should cover:
- the space and T forms, with and without Z, and with fractions;
- blank padding;
- a bare date both ways;
- end_of_day having no effect when a time is present;
- rejection of a short day, a two-digit year, month 13, hour 24, minute 60, a missing minute, an empty fraction, an offset, trailing junk, and a year before 1601.